A chat's scrollback lives inside its window's text view, so the text exists only while a window shows it and goes away with that window. Chats should keep their text whether or not a window is open, and anyone who writes to a chat's text should not need to know whether a window is showing it.

Right now Tchattext holds its ChatTextModel by value. Its addline, AddLineBytes, clear and ApplyTheme forward to the model and then do the view work themselves: schedule a repaint, reset the selection and highlight, rebuild the background, resync the scroll bar. I want the model to be owned elsewhere, with the view only borrowing it. Then code that writes straight into the model would bypass all that view work. So the model has to tell its view. I'm giving ChatTextModel a single observer pointer, because the layout only fits one view's size. The public addline notifies TextAdded. clear notifies TextCleared after UpdateScrollBar. ApplyTheme notifies ThemeApplied after Relayout. The destructor notifies TextModelDestroyed.

AddLineBytes probably ends up calling addline, so every line would fire a notification, which is why the line-appending body moves into a private AppendLine. That split leaves room for internal appends that notify only once. Either side can go first. On destruction the model calls back and the view swaps in an empty model of its own. The view's destructor clears the observer only if it is still the registered one. Copying the model is deleted so the pointer can't be duplicated. Tests should check each notification fires once per call and that a view outlives its model safely.